In the print preview window, when the help button is pressed and a control is then clicked, that control's tip is meant to appear as its help. Today the tip does not stay up. It vanishes with the same click, or soon after, so the user never gets to read it. The help text should stay on screen until the user's next click or key press. The click that asks for help must not also trigger the control, for example by opening a search.

At present, TrpPreviewForm::mousePressEvent handles the click made in help mode. It calls endHelpMode, walks up from childAt to the nearest widget that has a tool tip, and shows that tip with QToolTip::showText, all while the press is still in progress. A tool tip closes on mouse activity, so the release of that same click and any later movement can dismiss it almost at once. The tool tip has its own hide timer as well. Shortening that timer or re-showing the tip would only fight these rules. The better fit is QWhatsThis::showText. Its popup stays until the next click or key, which matches "until dismissed".

That popup is still opened by a click, so showing it on the press would let the release close it. I will only note the press in a new m_helpPressed flag and do the lookup and show in a new mouseReleaseEvent override. The override passes to QDialog unless both m_helpMode and m_helpPressed are set. endHelpMode clears the flag, so a release without a matching press does nothing. The header gets the override and the member, and the QToolTip include becomes QWhatsThis.

The test should send real clicks to the window. It should check that the popup is still visible after a short wait. It should check that a key press or a click outside the popup closes it. It should also check that no dialog, such as the search, was opened.